On the Compare page, pressing Calculate or Add with a field that holds no number gives no error that names the field by its place, as Save does. Reports and reopened documents also show computed or rounded numbers ("1.000") where the user typed "1". The fix should name the bad field, bring it forward and focus it. Documents and reports should keep each number exactly as its field showed it.

Today the page reads its inputs through ReadCompPlotInputs and ReadCompTableInputs, which throw ECompareInputError on a bad text. AddCompBtnClick only checks that a fluid is chosen. Save already names a bad field by its place through CheckNumberFields, and the page should behave the same way. The area-scoped helpers FieldWithoutNumberIn, NamedNoNumberMessage and ReturnToNamedField can do this. I'll declare AllFieldsHoldNumbers(area), which returns false after naming, bringing forward and focusing the first such field. AddCompBtnClick calls it on panelComp_, and the table's Calculate can call it on its own area. I check only the one area, not the whole window, so an unrelated page's stray text does not block this command.

For the shown text, CalcCompareTable now takes a TCompareInputText that maps a field to its shown text. That lets it put the given velocity into the velocity cell as typed. I'll declare InputText(info) to build that mapping from info's stored texts, probably falling back to the number when a text is empty, as with older documents. Tests should check the naming message and the focus, and that a typed "1" stays "1" in the table.